The trailing comments on struct members in the SEG-Y conversion options and result structs are aligned inconsistently. The options struct mixes column widths, and `step` is padded far wider than its neighbours. The comments should line up the way the project's formatter would lay them out, so that formatting checks stay quiet and later diffs stay clean.

Right now `SegyConvertOptions` has the comments on `rate` and `threads` at one column and the comments on `overwrite` and `tileSize` at others. A formatter aligns trailing comments across consecutive lines, so the `rate`/`threads` pair needs to move out to match `overwrite`. In `SegyConversion`, `step` carries extra spaces before its comment that line it up with nothing near it, so it should drop to the usual two spaces. The encoder options struct in the sibling header has the same drift and is being realigned to match. This is purely whitespace and does not touch any default values or types.

I could hand-tune the columns to whatever looks neat, but matching the formatter's output is the only choice that stays stable. No test is needed beyond a formatting check that passes with no changes, and a build that confirms nothing else moved.